The user-directory code in the users layer reaches upward into the application: it includes the app state and settings headers, and some of its functions change the shared state and write setting files directly. Deleting a user, deleting a folder and accepting a new user-file location all do this. Because of that, the users layer cannot be built or tested without the whole application state, and the dependency direction is backwards. The users layer should hold only file-system and naming helpers. Anything that updates session state or settings should live in the layer that owns that state, with behaviour unchanged.

Today this file includes app/AppState.h, app/Settings.h and app/Messages.h, plus store/Numbers.h for trimmed and upper. Most of its functions only need a location, a name and a Messages sink. Three do more. deleteUser clears state.userFileName and calls a local rememberLastUser, which sets lastUserName to "Anonymous" and writes the UsrLogin setting. acceptUserFileLocation stores the cleaned folder in state.userFileLocation, writes UsrDir, resets the last user, changes the current directory and sends an information message. deleteFolder, after a successful removal, calls acceptUserFileLocation on the parent.

These three are the only reason the users layer knows about AppState and settings. That coupling is the problem. Login is already moving from users into a session namespace that owns AppState and Settings, and the Messages and number helpers are moving into base. So the stateful operations belong next to Login in session, and this file should keep only helpers that have no side effects on the state.

I could keep the functions here and pass in callbacks or a small interface for "remember last user" and "write setting". That would keep the code in place, but it adds abstraction for three call sites and still leaves users shaped around session concerns. Moving the bodies as they are is simpler, and their behaviour carries over exactly.

What stays here: isSafeEntryName, locationLabel, userFilePath, acceptNewUserName, copyUserFile, deleteUserQuestion and createFolder. I retarget them to base::Messages, base::trimmed and base::upper. deleteUserQuestion stays because its text is pure, and the moved deleteUser will still call it. The DeleteResult and DeleteFolderResult enums stay in the header, so callers that switch on them probably need no change beyond where they call the operations from. cleanFolder leaves the anonymous namespace and gets a declaration in the header, because the relocated deleteFolder and acceptUserFileLocation both normalise the folder with it. Its contract is unchanged: it lexically normalises the path and strips trailing '/' only while the string is longer than one character, so "/" itself survives.

I also need to update the header's forward declaration from app to base::Messages and drop AppState. The removed declarations and their comments go with the functions to their new home. Every caller of deleteUser, acceptUserFileLocation and deleteFolder must switch namespaces; I still need to check which UI pages call them. The settings tests are already being updated for session::, and any tests of the three moved functions should follow them. probeName and endsWith stay internal.

Tests should pin down a few things. cleanFolder should turn "/a/b/" into "/a/b", leave "/" alone, and normalise "a/./b". createFolder, acceptNewUserName and copyUserFile should behave the same with base::Messages, including their warnings on empty names. The users library should compile and link without any session or app headers. For the moved code, the existing expectations should hold: deleteUser resets the last user to "Anonymous" and writes it at once, and a root folder is refused with kRootFolderWarning.